The library checker does not notice when a change to the notebook library was interrupted. If a change stops halfway, for example while removing a drawing, it leaves a half-finished change journal and stray hidden leftover files in the drawing folders, and the check reports nothing. The checker should flag both. It should say how far the unfinished change got and that the next change will finish it, and it should say that each leftover file will be deleted. Without this, users cannot tell that their library is in an in-between state.

Right now the checker test builds a broken library with files like the cursor icons and the two sounds. It runs checkLibrary over it and expects exactly 16 findings, one for each row of checker_data, and none for the sound parts. Nothing in that broken library represents an interrupted change, so the checker is never asked about the journal file `.cuaderno-cambio` or about a hidden `.cuaderno-quitado-N` file next to the drawings. The checker probably needs to parse the journal's format. That format is a header line "cuaderno cambio 1", a description line, "mover" steps with tab-separated source and destination, and "fin". The checker then reports the change as unfinished with its step count, rather than trying to repair anything itself, because repair belongs to the next change that runs.

For the test, I am adding a journal for "quitar el dibujo 1" with one move step, from "dibujos/9/si coloreado/1.JPG" to a hidden quitado file, and none of its steps done. I am also adding a separate stray empty quitado GIF under "no coloreado". That brings the expected total to 18. The new rows pin the exact messages. For the journal: "«quitar el dibujo 1» quedó a medias (0 de 1 pasos hechos); el próximo cambio lo terminará". For the stray file: "lo borrará". Both findings sit at position 0, 0.